A graph loaded through the streamed file reader does not know whether any entry is marked "isUnconfirmedAdd". The first check for unconfirmed entries then scans every entry. The reader should already know when none is marked, so that this check costs nothing on large graphs and still answers the same as the unarchiver.

Today the arena's numberInOrder either returns kOutOfOrder at once when the entry is being gathered unordered, or numbers the key through keyNumberOf and checks its order. Nothing records what keys went by. The loader then calls setEntries, which always sets m_unconfirmedCount to -1, so hasUnconfirmedEntries has to walk every entry to find out. Since every key of every entry passes through numberInOrder, that is the cheap place to note whether any key is numbered kUnconfirmedAddNumber. In the unordered path the keys are not told apart, so I have to assume one may be present. The flag stays conservative: "may hold" can be wrong toward true, but never toward false. The graph side needs an optional hint on setEntries that sets the count to 0 when it is known that no entry holds the key, and -1 otherwise.

Counting exactly would mean reading the values, for example false or a number, which this layer does not do. So the hint only rules out. If the key is present, the graph scans as before. A test should compare the streamed graph's hasUnconfirmedEntries with the unarchiver's in several cases: no mark, a mark set true, a mark set false, a mark given as a number, and no entries at all. It should also check that appending and then removing a marked entry keeps the answer right.